Today, once image loading starts, all five files are loaded even if the program receives a signal such as Ctrl-C partway through. Loading should stop early when the user interrupts, without printing the generic "Something went wrong with image loading" message, so shutdown stays quick and quiet.

Right now loadImageSet walks all kImageCount slots and calls loadSlot on each. Each failure clears allLoaded, and there is no way to cut the loop short. loadImages prints its banner, calls loadImageSet, and prints the failure line whenever that returns false. A signal handler can only set a std::sig_atomic_t flag, so the cleanest route is to let the caller pass a pointer to that flag. I make it const volatile and default it to nullptr, so existing callers keep today's behaviour. I check the flag before each file begins, not in the middle of a decode. When it is set, I reset the remaining slots so no stale image from an earlier load is left behind, and return false.

loadImages then has to tell an interruption apart from a real failure. It re-reads *stop and returns false without the error message. One edge case: a signal that arrives after the last file has started but before that check still suppresses the message if something failed. I accept that. Tests should cover three cases. A flag that is set beforehand loads nothing, empties all slots and prints no error. A null pointer behaves exactly as it does today. A flag raised partway through keeps the earlier slots and empties the later ones.